Quick arrow taps during play are lost. A move is decided only when the Player stands on a cell boundary, and only from the arrows held at that instant. So an arrow pressed and released while he is between cells, which happens with any brisk tap during a move, does nothing at all. This makes the game feel unresponsive. Every tap should walk exactly one cell, taken at the next boundary; if several are tapped, the last one counts. A key let go before a boundary must not walk an extra cell. Holding an arrow should still walk on. Also, pressing R mid-move should restart cleanly instead of carrying the old move on from the start.

Today PlayFrame reads the keyboard every frame so that R and D are seen while held. The arrows, though, only matter when AtCellBoundary was true at the top of the frame. There, DirectionOf looks at input.Held for left, up, right and down, and the last of those held wins. A press that begins and ends between two boundaries never reaches that check. That is the cause: the arrows are sampled, not remembered. A mid-move tap shorter than the remaining frames of a move simply vanishes.

My plan is to keep a small piece of state across frames, a MoveKeys value. It is fed by NoteMovePresses on every frame and drained by TakeMove only on a boundary. Sampling more often would not help, because a tap can be shorter than a frame. The press has to be noted as it happens and kept until a move can use it. The decision point stays at the boundary, so movement still advances a whole cell at a time. DirectionOf becomes a plain mapping from an Action to a direction. TakeMove is given the current input too, probably so that a held arrow still walks on and the left, up, right, down ordering among held arrows survives. I need to confirm that against its implementation. If several taps arrive between boundaries, the last one should be what is kept.

There are edge cases to handle. First, an arrow held for most of a move and released just before the boundary should give one cell, not two. The press was already used by the move it started, so nothing should be left pending once it is let go. Second, the boundary check now runs after the restart and editor handling, rather than being cached before them. That way a restart mid-move, which puts the Player back on his start cell, gets its direction decided afresh from the arrows instead of continuing the interrupted move. Third, when a history key is handled at a boundary, that frame still starts no move. I deliberately do not call TakeMove in that case, so an arrow pressed meanwhile waits for the next boundary rather than being dropped. The "No keyboard!" message still shows only on a boundary.

The remembered presses must be cleared whenever they would be stale. That means entering the editor with D, ResetPlayFrameState, and a new ForgetPressedMoves hook for callers outside this file. I also want PlayFrameWaiting, which reports a pending arrow or a pending history press. Code elsewhere that decides whether play is idle probably needs to ask it, so that a remembered tap is not stranded. Those call sites, and any place that should forget presses (for instance when the window loses focus or a menu is opened), still need a look.

In the tests, the old case that asserted a tap between boundaries was "never seen" becomes wrong and has to be rewritten. The new case should pin down several things: a tap shorter than a frame, made mid-move, walks one cell at the next boundary; an arrow held through one move and let go walks exactly one cell, while one held a frame longer walks on; of two taps during a move, the later one is taken; and the held-arrow priority still holds.

The restart test should no longer check only that the Player is somewhere left of the cell he was heading for. It should let ten more frames run and check that he stands exactly on his start cell, which shows the interrupted move did not resume.